When a FIPS PIN change on a Java or PRO 4.2 token stops halfway, for example because the token is pulled out after the user object already took the new PIN, the half-done state lives only inside the PIN component. It cannot be read or put back from outside. A host restore or a fresh connect and login on the same context should be able to carry that progress over and finish the banks.

Today CPinJava and CPinPro4 each keep a private CFipsProgress in unfinished_, and each has its own stage names (FirstBank/SecondBank against UserGroup/SecondaryGroup). Outside code can only ask changeUnfinished(). When the PIN object is rebuilt on reconnect, or the host restores with the stored PIN, the record is probably lost, and objects 13 to 15 keep the old PIN. I'll give both classes one shared interface, IUnfinishedChange, with a getter and a setter over a single CFipsProgress using FirstBank/SecondBank. Then the session can carry the progress across without knowing which model it has. A shared progress type is simpler than a per-class conversion. The PRO 4.2 stage names have to follow, and the struct has to be defined in a shared place outside both classes.

Once a record can survive, a stale one is costly. If another change came first, the bank's verify or authenticate would be refused at every login and spend tries. So on a refusal where PinRefused holds, I drop the record and rethrow. In changeFips, the test for "user object taken" has to look at both progress and unfinished_, not just unfinished_ at index 0. The test should pull the token at the eighth protected challenge, check that the change answers 0 with 13 to 15 still old, and check that both restore and connect-plus-login finish it.